A legend that keeps clear of the data can still end up covering curves. This happens when no spot inside the plot is free of them, so the legend sits on the least-covered spot and hides part of the data. In that case the legend should move beside the plot, or under it in columns, and the plot should shrink to leave it room. The x caption should follow the narrower or raised plot. The pointer's coordinates and the rubber band must map through that same reduced plot, so that what users select matches what they see.

PlotLayout today derives everything from the surface size alone. plotRect is the surface inset 60 on the left, 40 at the top, and gaps on the right and bottom. xCaptionRect sits 25 pixels above the bottom edge and spans the width less twice the text inset. There is no way to ask the layout to leave room for anything else. A legend placed outside the plot would therefore overlap the frame or the caption, or it would need a second, private geometry. That breaks the rule that drawing and rubber-band selection share one plot rectangle.

I plan to give the constructor two optional reserves, one on the right and one at the bottom, both defaulting to zero so existing callers keep their geometry. plotRect subtracts them from its width and height. xCaptionRect moves up by the bottom reserve and narrows by the right reserve, so it stays centred under the surface left of the reserve rather than under the whole surface. The title and y caption stay where they are. I prefer this over having the renderer shrink rectangles itself, because toData and the other mappings then follow automatically.

The renderer decides the reserves: the legend width plus a gap when it goes beside the plot, otherwise something for columns below. It only keeps a beside layout that still has a plot area and keeps at least half the original plot width. A static layoutOf lets the Plotter's showCoordinates, and probably the rubber band too, build the identical layout. Tests should pin down that plotRect and xCaptionRect with zero reserves match the old values, and that given reserves shrink and shift them exactly.